The sound test helpers that read WAV files and measure a loop's pulse rate are longer than they need to be. They fill a struct one field at a time, sum with hand-written loops, and track a result variable through a loop with a break. The test suite around them is being tightened, with fewer, denser tests and no leftover aliases, and these helpers should match. Make them shorter and clearer while every test that calls them keeps getting the same answers: the same samples from each recording and the same pulse rate for each loop.

Right now `readWav` default-constructs a `Wav`, sets `rate`, `channels` and `format` one by one from the `SF_INFO`, and then resizes `samples` to frames times channels before `sf_read_short` fills it. `pulseRate` builds a loudness contour with one point per millisecond-sized step, each point being the mean of |x| over that step. It works out the contour's mean in a separate loop, subtracts it, and computes a circular autocorrelation `r` for lags from `shortest - 1` to `longest + 1`. It then returns the rate of the first local peak in [shortest, longest] that reaches 0.6 of the best value, or 0 if none does. This is all correct. It is just wordier than it needs to be.

For `readWav` I can build the `Wav` in one brace initialiser: rate, channels, format and a vector of the right size. That only compiles and lands correctly if `Wav` is still an aggregate whose members are declared in exactly that order: rate, channels, format, samples. I need to look at the struct in the header to confirm this. The `seconds()` member function does not stop aggregate initialisation, but a user-declared constructor would. The read into `w.samples.data()` stays as it is.

In `pulseRate` I can use `std::accumulate` with a lambda summing `std::abs(x)` to produce each contour point. A second `std::accumulate` divided by `contour.size()` gives a const mean. I am also choosing to stop dividing each point by `step`. That only scales the whole contour by a constant, and since the mean is subtracted afterwards the centred contour is the same shape scaled by that factor. Every `r[lag]` is then scaled by the square of that factor. The 0.6-of-best threshold and the neighbour comparisons are ratios and orderings, so the chosen lag and the returned rate do not change. I will reword the comment to "a point a millisecond (mean of |x|), less its mean" so it still describes the shape without promising exact values. The selection loop can return directly on the first qualifying lag and fall through to `return 0`, which drops the `bestRate` variable and the `break`. I will use `contour.size()` in place of the cached `n`, and drop the explicit `ptrdiff_t` casts on the `max_element` iterators. I will check that the project's warning flags accept the implicit size_t-to-difference conversion there.

The edge behaviour stays where it was. The contour is still empty if the file is shorter than one step, `shortest - 1` is still taken as the first lag, and `r` is still sized `longest + 2`. Only the accumulation and control flow change. I add `<numeric>` for `std::accumulate`.

The tests that call these helpers pin the behaviour down. These include the recording checks on rate, channels, format, peak, loop joins and duplicate samples, and the rotor tests that compare `pulseRate` for `zelkar.wav` and `enemy.wav` against their bounds. These are being consolidated at the same time, and the `Expected`/`expectedRecordings` alias is going away in favour of `kRecordingFiles`. The test to watch is that the lift-off beat derived from `pulseRate` still falls between 9 and 15 and the enemy's flutter still exceeds 2.5 times it. If the scaling argument above is right, those results are identical to before.